Oscillator::render, renderUnison and Channel::render remain in the engine, though rendering now happens elsewhere in the batched path. Nothing appears to need them anymore. They add surface area and must be kept consistent with the batch code for no benefit. Please retire these leftover entry points.

Oscillator::render is a one-oscillator wrapper that forwards to renderUnison. renderUnison clears scratch.oscillatorBatch and adds each oscillator with its start frequency and step. It then advances the batch against the sine table, scales the shared amplitude ramp with scaleAmplitude, and has each oscillator addSamples into voiceScratch. Channel::render is another per-channel entry. It starts voices, advances the batch, runs the voice filters, shapes the filter input, runs the low-pass and high-pass filters and calls finish. These look like older whole-block paths, probably superseded by a caller that works through OscillatorBatch, the voice filter batch and Channel::finish directly. I still need to grep for callers before deleting them.

I'm removing these functions outright rather than keeping thin wrappers, because a wrapper would only preserve an interface nobody uses. scaleAmplitude, OscillatorBatch::add and advance, addSamples, noiseSample and Channel::finish stay. The Channel::render declaration in its header also has to go, and so do any tests that call the removed functions. The remaining tests should confirm the batched path renders the same output as before.